When a device attaches, the hub builds its AMDevice right inside the attach notice on the main thread. Building a device talks to it, and some devices take a long time to answer, so the main thread stalls and other notices, other devices and the UI all wait behind one slow device. Device making should happen off the main thread. The device list and the listener calls should still happen only on the main thread. A device that detaches before it has finished being made must never be listed or reported as connected.

Today Notify handles kADNCIMessageConnected by calling AMDevice::deviceFrom(info.device) inline, pushing the result into devices_ and calling listener->deviceConnected. deviceFrom talks to the device, so a slow device blocks the main thread for the whole exchange. The header promises that notices, the device list and listener calls all run on the main thread, and I want to keep that promise. Only the making should move, so I'll give the hub its own foundation::OperationQueue, makers_, and have the worker hop back with foundation::MainQueue::async to list the device and tell the listener. The alternative is to make devices_ and the listener thread-safe and call them from the worker. That would break the stated threading contract for every listener, so I'm not doing it.

Two races need care. The first is a detach that arrives while the device is still being made. I'll record each arrival in pending_ with its handle and a detached flag. The disconnect case marks matching entries, and arrived() finds the entry, erases it, and drops the device if it was detached or if deviceFrom returned null. deviceFrom already logs why it failed. The second is the hub dying while a hop is queued. The hop holds a weak_ptr to a shared_ptr<MobileDeviceHub*> member, alive_, which the destructor resets first, so a late hop finds nothing and returns. makers_ is declared last so it is destroyed first, letting in-flight makers finish while the other members still exist. I set its limit to 64; what that number governs in OperationQueue still needs a look.

The header gets the Pending struct, the two private helpers and a pendingCount() accessor so tests can watch the queue drain. Tests should pin down four things. A connect eventually lists the device and calls deviceConnected on the main thread. A disconnect that arrives before the main-thread hop leaves nothing listed and pendingCount at zero. A null device is dropped quietly. Destroying the hub with work still in flight does not touch freed memory.